When the Plan tab asks for a pre-analysis while an earlier one is still running, the second request fails because that run folder is reported as busy. Overlapping pre-analysis requests should each get a real answer, not an error.

Right now runPreanalysis always creates its RunFolder at workFolder plus "/preanalysis.dat". Two calls that overlap, which the Plan tab causes when a click comes before the previous answer arrives, compete for that one folder. The second create fails and comes back with an error instead of a result. The cause is the fixed name: nothing stops two runs from using the same folder at once. I will give each call its own folder, named with a process-wide counter that goes up on every call. It has to be a static std::atomic<unsigned long> because the calls may come from different threads, and a plain counter could hand out the same number twice.

Naming folders this way is simpler than making callers wait behind a lock, and it keeps runs independent. I should still check whether anything else expects the fixed preanalysis.dat name, and whether old numbered folders need cleaning up later. The test should start two preanalysis calls on separate threads with the same plan and require that both return status 200.